The header subcommand registers itself in a way that cannot be reused or tested in isolation. It creates its own subcommand on the app, keeps its options in function-level statics, and reports its result by writing a global status from a callback. That blocks building the parser more than once, for example in tests or a second entry point, and leaves each command owning its wiring. The header command should instead fill in a subcommand it is handed and give back something runnable that returns the status. Its own check for the NES<1A> magic should go through the shared helper rather than a hand-written four-byte compare.

Today `add_header_command` takes the root `CLI::App`, calls `add_subcommand("header", ...)` itself, binds `path`, `output` and `force` to static locals, and sets `tool_status` from the callback. The statics are the real trouble. Every parser built in the process shares one set of values, and a leftover `--force` could carry into a later parse. The side-effect callback means the caller cannot decide when the command runs or collect its status directly. Other commands are probably being moved to a common shape that `tool/commands.h` defines, with the caller creating the subcommand and the command returning a `CommandRun`. I'll match that here rather than invent a variant.

I'll keep the options in a small struct held by a `shared_ptr`. CLI11 stores pointers into `path`, `output` and `force` at registration, so that storage has to outlive this function. The returned lambda captures the same pointer, which keeps it alive for as long as anyone holds the run. A plain local would dangle, and statics would bring back the sharing I'm removing. The description goes onto the passed-in command via `description(...)`, and the subcommand name "header" now comes from whoever creates it. That caller needs checking so the name and help text stay as they were. `run_header` itself is unchanged.

`is_headerless_image` and the short-image check in `give_header` both compared four bytes against `GAME_HEADER`. I'll use `has_ines_magic(data, size)` instead, which probably also guards against buffers shorter than four bytes. The full-header comparison against `GAME_HEADER` stays as it is. A test should pin down that a 393,216-byte file starting with NES<1A> gets the "16 bytes short" message, that one without the magic counts as headerless, and that parsing twice in one process does not carry `--force` from the first parse into the second.